Each game window (Elevens, Eights, Trip, Crestal, Twindle, Scramble, Quintel, Phrase, Brisko) carries its own near-identical code to read, write and check its settings file. Every fix has to be made many times over. The loading, writing and custom-scoring check should live in one shared place with the same behaviour.

Today every frm window's ReadSettingsINI does the same steps with its own table. It builds a SettingsReader, adds the table's keys with its hooks, reads the window blocks, and loads from the table's path with defaults that carry the window geometry. WriteSettingsINI and CheckForCustom are also copied per window, and apart from Phrase's timer and game-state steps they differ only in which table they name. The table a window uses can come from its GameWindow profile (profile_.settings), so GameWindow can do the loading, writing and custom check once. Each frm window then just passes its hooks. When a profile has no settings table, loading returns false and writing and the custom check do nothing.

Some windows need more than the plain load, so the shared loader needs two things. Brisko adds a text hook on kBriskoSpeed that warns about an unknown counter speed, so the loader takes an optional callback. It runs after the keys are added and before ReadWindowBlocks. Quintel stops on a failed load, so the loader returns what load returns. Phrase keeps its own WriteSettingsINI, which calls the base version and then stops its timers. Crestal, Twindle, Scramble and Brisko still fetch the table locally for defaultOf after the load. The header needs the new declarations, and the per-class overrides come out. Tests should check that each game still writes a missing file with defaults, round-trips its geometry, and sets CustomScoring the same as before.